When a period schedule refreshes only some of its lists, for example the worker list when the chosen worker changes, every list still sends its change notice at the end. The views of the untouched side list then rebuild their rows, so row objects are thrown away, the selection and scroll position may be lost, and large lists are filled again for nothing. A list that was not rebuilt in a refresh should keep its views exactly as they are. Only the lists that were actually rebuilt should announce a change.

RefreshLists takes a mask of kinds (1 workers, 2 workplaces, 4 days) and rebuilds only those lists, in silence. When the outermost refresh ends, though, it calls DataChanged on all three lists no matter what AKinds held. Any view bound to a list that was left alone still gets a notice and refills itself. That is what ends up replacing the side rows when the user chooses someone else.

The refresh can nest: focusing inside the first rebuild may start another refresh with other kinds, and only the outermost one sends notices. So I can't just test the outer AKinds. I need a member, FRefreshedKinds, that each call ORs its kinds into. When the depth drops to zero, I take the accumulated mask with std::exchange, which resets it to zero, and notify only the lists whose bits are set. Resetting before the notices fire matters, because a DataChanged handler might start a fresh refresh, and it has to start from a clean mask. This needs the utility header. I'll update the comment above RefreshLists to say that a list left alone keeps its views.

A test should show the whole behaviour. Choosing another worker must leave the existing worker row items in place, and a drop for him must still show on his row. A full refresh must still bring in a relation written by another copy of the store. Going back to the first worker must show that worker's days on the workplace list. The frame side probably also needs to update rows in place when entries match, so a full refresh doesn't replace them either. That belongs in the list frame code, which I'll check alongside this change.